When the broker address changes, the app keeps trusting the peer it verified at the old address and keeps its operator session. A new address should be checked again before a session is minted for it. Changing to the same address should do nothing.

Today, setting brokerURL to a different address leaves brokerIdentityVerified and operatorSessionID in place. The peer check and the session therefore carry over to whoever listens at the new address, which on loopback could be another user's process. I want an address change to drop both at once and start a refresh, so the new address gets its own peer check before any session exists. Setting the same address again should do nothing. A model that was never checked should start nothing either. If a refresh is already running, it verified the old address, so it has to run once more after it ends rather than be trusted.

In this file, the handoff-verification test already expects agentHandoffVerified to turn false right after the URL change. I am extending it to wait with QTest::qWaitFor until refreshing stops. Then I restore readiness and the master keys, and assert that verification is still false, because the stored report belongs to the old address.